The main window cannot run SQL yet. The Go, Stop, Commit and Rollback menu items and the execution frame's stop/resume button do nothing. The SQL number label is hard-wired to "0", and no statement history is loaded at startup or saved at exit. Users need to run a script from the SQL box and see results, timing and messages in the execution frame and status bar. Each executed statement should be recorded in the history file next to the program. Closing the window while a script runs should stop the script cleanly instead of tearing down widgets under it.

Right now Load clears the execution frame by hand. It blanks the stop/resume button's icon and disables it, clears the column, row, seconds and message labels and the seconds tooltip, and sets L_sql_no to "0". Nothing is wired to the SQL menu actions. unload only has a placeholder comment where the template and history stores would be saved, and closeEvent just unloads and accepts.

I'm putting the execution machinery in a separate source. buildExecution creates a SqlExecutor over the frame's widgets and a ScriptRunner with hooks, and connects the menus and Cmd_start_stop. In Load I call buildExecution and let the executor's ClearFetchPanel take over the hand-written clearing, so the frame's idle state is defined in one place. Then, after DbInit, I create ShowHist on ProgramFolder()+"SQLHIST.TXT" and hand its store to the executor with setHistory before ReadHist. I reset HistPos and show GetHistNum in L_sql_no, which stays disabled. In unload the store is saved only if Changed() reports edits, which avoids rewriting the file on every exit. The comment drops the history half, since only the template store remains unbuilt.

Closing during a run is the tricky part. The runner pumps events while it fetches, so a close can arrive mid-script. If I unload then, the session disconnects and widgets go away under the running loop. Instead, when runner_->running(), I call executor_->Abort(), set closePending_, and ignore the event. Abort sets a stop request and makes exec_sql return early without message boxes. The runner's finished signal re-issues close via a zero-delay timer once the loop unwinds. The destructor resets executor_ explicitly, though its members would in any case be destroyed before the base QWidget deletes the child widgets the executor still points at.

Tests should drive the real window. Connect through the dialog, trigger mn_sql_go, and check the status-bar panels, list contents and L_sql_no increments. They should also close the window during a fill and confirm it closes after the script stops, with no error boxes shown, and that the history file gains an entry.